The terminal reporter takes the printer's raw state reply as a string and matches it against the printer's own words itself. The window's status text does the same, separately. The reporter should take the parsed printer state the rest of the link code uses, so the printer's vocabulary is read in one place. The terminal output must not change.

Today terminalReporter::printerState takes a QString reply, with "" meaning no reply came. stateText looks that reply up in a small table ("NotPrintFinished" → printing, "PrintPause" → paused, and so on), falls back to "no reply" when it is empty, and otherwise shows the text with control bytes blanked. That table duplicates knowledge the status-detail code also holds. Now that a printerState type with kind and answered() exists, the reporter should switch on state.what() instead. Only for kind::other does it fall back to "no reply" when !answered(), or else to the blanked reply(). I rename the method to printState, which also stops it clashing with the type name. The header includes link/printerState.h.

The repeated-line suppression in line style still compares raw reply text, via state.reply() and lastState. That keeps the behaviour the same. The session now passes a printerState. The existing test drives the reporter through printerState::fromReply with the same replies as before: a repeated NotPrintFinished, an empty reply, PrintPause, a reply with a control byte, and PrintFinished. Its expected output should stay exactly as it was.